The host tests keep repeating the same checks. Every refused-module test loads, asserts failure and asserts nothing is loaded, and every unload test runs the same list of "nothing left" assertions. This duplication should be gathered into the shared test fixture so tests stay short and consistent.

Today each refused-load test declares a local error string, calls host_.LoadPlugin with it, expects false, and then expects pluginLoaded() to be false. The unload tests spell out the full cleared state. That means pluginLoaded() false, plugin() null, hookCount() and drawableCount() zero, a fixed number of console variables, and no bindings on any of them. These lists have already drifted a little: one test's loop streams the variable name and the other's does not. The sensible home for both is HostFixture, next to Load.

I'll add LoadRefused, which returns the error string so callers can still check the message text. I'll also add ExpectUnloaded, which takes the expected variable count. Its count check stays ASSERT_EQ so the loop never runs on a wrong-sized list. Because that assert is inside a helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. LoadRefused uses EXPECT rather than ASSERT for the load result, because gtest's ASSERT macros cannot be used in a function that returns a std::string. The header needs <cstddef> for std::size_t.